On the contact details "more" tab, web page entries are shown as clickable links, but they do not take the link colour of the current palette. Under a dark theme the links can be hard to read and look out of place next to the rest of the widget. Switching theme while a contact is open leaves the links in the old colour. Web page links on that tab should always use the palette's link colour. They should follow a theme or palette change right away, without the user having to reopen the contact. Entries that are not web addresses stay plain text.

Today `extrasBlock` builds an HTML table for `lblCardExtras`. A web page that passes `isWebAddress` becomes a bare `<a href="web:N">` anchor, and every other row is plain escaped text. The label renders that as rich text, and rich text does not pick up `QPalette::Link` by itself. So the anchors get a fixed default colour whatever theme is active, and nothing re-renders the block when the palette changes.

I will give `extrasBlock` the link colour as a parameter and put it on each anchor as an inline `style="color:..."` using `QColor::name()`. That keeps the HTML self-contained, with no stylesheet to install on the label's document. I fill the colour and the escaped page text in one multi-argument `arg` call. The template's placeholders are filled in order, so a second chained `arg` would also work. `showExtras` passes `palette().color(QPalette::Link)`.

To follow theme switches, I override `changeEvent` (declared protected in the header) and, after calling `QTabWidget::changeEvent`, rebuild the text on `QEvent::PaletteChange`. Rebuilding needs the last shown extras, so this relies on `m_extras`. I still need to check that `showExtras` actually stores its argument there; otherwise the rebuild would show stale or empty data. A palette change before any contact is shown would render an empty table, which is harmless. The tab's visibility and the photo are left alone on a palette change. Only the label text is regenerated.

A test should set a palette with a distinctive Link colour and show extras that hold a web address and a non-address. It should check that the label text carries that colour name on the anchor only. It should then change the palette and check that the text now carries the new colour.